When the setup cannot restart itself with administrator rights, all the caller learns is that it did not start. It cannot tell a user who declined the prompt from a real failure, and it has no reason to show. Separately, two copies of the setup can run at once on one machine, including copies from different signed-in users. Failures should carry the system's reason, with a refusal left silent, and only one copy should run.

Today the Windows RelaunchElevated in this file passes back the bool from winshell::RelaunchElevated, which is just whether ShellExecuteExW succeeded, and the Platform interface offers nothing else. I'm changing winshell to return 0 or the GetLastError code, and I'm giving the Platform call an error out-parameter. That parameter gets qt_error_string of the code unless the code is ERROR_CANCELLED (1223), since that means the user said no and should not be reported as an error. The return value still means "started". The Unix side can only report a command that fails to start, and the user's refusal reaches it later. The recording and test platforms need the new signature.

For single instance on Windows I'm taking a named mutex with a "Global\\" prefix, so that copies in other users' sessions see the same name. The handle is left open, so the system releases it when the process exits. If the mutex already exists, or if it can't be opened because another account created it, that counts as "held elsewhere". Tests should check that a missing program returns a nonzero code that is not ElevationRefused, and that the mutex can be taken only once per name.